A printed report for a one-point compaction test shows nothing of the test's own result today. It should print the maximum dry density and optimum moisture, where they come from, any checks, and the family's members. It should also show the family's chart with the test's point marked. Where the family cannot be found, it should fall back to the stored result and the usual curve chart.

Today DrawReport takes only the drawing surface, the page size, the document and the density chart. It prints the laboratory lines, then the curve's chart, pushed down by the rows those lines take. Nothing about a one-point evaluation reaches it. Those evaluations come from a family folder, so the document alone probably cannot produce them. I'll pass the evaluation in as an optional pointer to OnePointEvaluation that defaults to nullptr. A forward declaration in the header is enough. Existing callers, like the golden test and ReportPage entries without one, keep printing exactly as before.

In the implementation, the one-point lines go ahead of the lab lines, so the chart's offset still counts them. The family chart takes the curve chart's place only when the evaluation carries a family. When the family is missing, the curve chart still draws, and the stored result prints with a message saying the family is unavailable. The PDF writer's page entries need the same pointer. A test should cover both cases: a family that is present and one that is gone.